When a song plays to its end, the window learns of it only at the next timer tick, even though the library reports the stop as an event on its own descriptor. The line should show the song played to its end (for example "4:31 / 4:31") as soon as that event arrives, with no tick needed. Pressing Pause afterwards should play the song again from 0:00. Stopping frees the library and closes that descriptor, and the window must not leave anything watching it. Qt warnings of that kind, or about connections that do not fit, should count as test failures instead of passing unseen.

Today the window probably polls the library on each tick of its timer "Timer1", so a song that ends between ticks is only noticed late. The library also pushes state changes as events on a descriptor it owns. I want the window to watch that descriptor and update the line when a stopped event arrives. I also want the window to let go of the descriptor before or when the library is freed, because a notifier left on a closed descriptor makes Qt print a warning, and nothing in the tests catches that today.

The fake library can already queue events through FakeSona_PushEvent, and it needs to mirror the real library on SONA_Free. When freeing succeeds, it should clear its pending events, close event_fd if it is open, and reset it to -1. Without that, the fake keeps the descriptor alive after Free, and the test could never see a window that forgets to remove its notifier.

In the pause test I add an "end" step after the song is resumed at 2:03. It stops Timer1 so no tick can help, pushes SONA_STATE_STOPPED for handle 1, waits briefly for the event loop, then restarts the timer. The expected line is "Song of été   4:31 / 4:31" with no call made to the library. The next Pause must resume handle 1, and the line must then read 0:00 / 4:31. That pins down that an ended song plays again from its start instead of staying stuck at its end. The final Stop click now also waits 20 ms, so the event loop runs after the library is freed and closes its descriptor. A notifier left on that descriptor would then show up.

For that to fail a test, main installs a message handler before QApplication is created. It turns any Qt message other than debug or info into ADD_FAILURE with the text. The same handler also catches bad connections anywhere in the suite. I need to check that no existing test relies on a warning passing quietly.